The search run spreads knowledge of the one search engine it drives across several places. The next-page marker, the distance between result pages and the verification-page rules are each written out where they are used. Changing or checking any of them means hunting through the run, the page-reading script and the verification check, and they can drift apart. I want all engine-specific facts to come from one description of the engine, with the run's behaviour unchanged. The window side also needs to know when Stop is taken, and needs to reach the run's "stopping" and "finished" panel texts.

Today the run keeps its own GBK copy of 下一页> in its texts table. NextPageMarker returns it, and ShowsNextPage reads the table directly. Offsets are moved by a step constant in four places: the increment in RequestPage, the offset recorded for an unread page in HarvestPage, the page-limit test (PageOffset >= pageLimit times the step), and the NumberSource the ResultSink credits in ExtractFaxNumbers. Meanwhile the snapshot script hard-codes the word, the arrow signs and the pn= key, and the verification check hard-codes the Baidu title and the address words. The same engine is described separately in each of these places.

I am giving the engine a single description behind one accessor. It holds the text marker, the page step, a next-page rule (word, signs, offset key) and a verification rule (title, address words). The run reads the marker and the step from it. The script builds its patterns from the rule. The verification code reads the title and words from it. I keep NextPageMarker as a function that now returns the engine's marker, so its callers do not change, and ShowsNextPage goes through it instead of the texts table. I prefer this to just moving the constants into a shared header, because the engine facts belong together and the script needs them as values it can escape into JavaScript.

All four uses of the step must read the same value. If the increment and the credited offset disagree, numbers get attributed to the wrong page and unread pages are logged at the wrong offset. The recorded offset stays PageOffset minus one step, because the increment happens at request time, before harvesting. The limit check keeps its >= comparison.

Moving the page types out of the run header into their own headers means this file no longer owns PageTextLines. It goes to the page-lines unit. Every caller, probably the Qt view and the verification code among them, needs to include that header instead of the run's. I still need to check that nothing else relied on the old location.

For the window side I add a RunStopping notification with an empty default, called from N3Click. It is sent only after StopRequested is set, panel 6 shows the stopping text and the commands are re-enabled, so an observer sees a consistent state. The pending tick still harvests its page, and the run ends as Stopped. I also expose the stopping and finished texts through accessors, so the Qt side can match or show panel 6 without keeping its own copies.

Tests should pin these down. A line holding the engine's marker makes ShowsNextPage true, and the view's link reading still counts on its own. After one request, unread pages and credited numbers carry the offset minus one step. The run stops requesting once the offset reaches the limit times the step. N3Click calls RunStopping once, after the panel shows the stopping text, which equals what RunStoppingText returns. The script, given a rule whose word or signs contain regex or quote characters, still matches literally.